The `disk-image` command copies a whole disk, or one entry from `disks`, into an image file, but once it finishes it leaves no record of the job beyond a line on the terminal. Users who image disks for archival or evidence work need a record of what was imaged and where it went. They want an opt-in `--report` option on `disk-image` that writes such a report for the run, the same way other commands produce one. Existing usage must behave exactly as it does today when the option is not given.

At the moment RunDiskImage accepts only the valued options `--disk`, `--entry` and `--out`, and its list of boolean switches is empty. It picks the source, checks the destination with CheckDestination, and then runs imaging::CopySectors while showing a terminal progress bar. On success it prints the number of sectors written and the total size. Nothing else is kept after that, and there is no switch a user could give to ask for a report.

I plan to add `--report` as a boolean switch to the parser, and I will update the usage string in kImageInfo so the help text shows it. For the report itself I will use the shared helpers in app/cli/CliReport.h rather than hand-formatting output here. A JobReportRecorder gets built from parsed.Has("--report") together with a DiskImageReport describing the output path and the `what` label. That keeps this command consistent with others that probably use the same header.

I create the recorder only after CheckDestination passes, so a refused destination never starts a report. I call report.Completed() only when CopySectors returns kOk, which means a failed or cancelled copy is never marked complete. What the recorder does when it is destroyed without completing still needs a look in CliReport. DiskImageReport may need to be added there if it does not exist yet. Tests should pin down four things: the command with no flag behaves exactly as before, `--report` is parsed and accepted, a successful copy gets a report marked completed, and a failed copy does not.